Two small pieces of logic are copied across the code. One is the warning shown after a file or folder dialog gives nothing back because the chosen name has letters the code page cannot hold. The other is picking between the "read-only file" message and a writer's own message when a write fails. These copies sit in the settings window, the job-order window, the main window, the settings save and the job-order saves. They have to stay word for word alike, and any fix has to be made in every place. Each should live in one place, with unchanged behaviour for users.

Today the settings window, Finestraimpostazioni, has its own private avvisaLettereNonTenute. It checks whether piattaforma::dialoghi().lettereNonTenute() is empty. If not, it shows NOME_LETTERE_NON_TENUTE with those letters under CF_ERR, with an Ok button and an error icon. gestisciCopia calls it when the file picker returns empty, and so do spostaCartellaDati, backupCartellaDati and restoreCartellaDati when the folder picker returns empty. The same block, with the same comment, is pasted inline in FinestraTotale::apriCommessa and in FinestraCliente::eseguiSalvataggio. So three places hold one rule, and only the settings window had bothered to name it.

I want one owner that every window can reach. FinestraTotale is the natural place. The settings window already uses a finestraTotale pointer elsewhere, and FinestraCliente has one too. So I add a public avvisaLettereNonTenute to FinestraTotale. Its header comment says it runs after a file dialog or folder picker that gave nothing. FinestraTotale's own apriCommessa calls it. The settings window and the job-order window call finestraTotale->avvisaLettereNonTenute(), and the private copy in Finestraimpostazioni goes away. I could have moved it into the piattaforma layer instead. But the message goes through traduci, which FinestraTotale already offers, so keeping it on the main window avoids dragging translation into the platform code. Before relying on finestraTotale in gestisciCopia and the three folder functions, I still need to confirm it is always set there. These run from user actions in an open window, so it probably is.

The second copy is the ternary fileSolaLettura(p) ? "FILE_SOLA_LETTURA" : someKey. It appears in confermaFileTemporanei and scriviFileDati here, with IMP_FILE_NON_SALVATO as the key. It also appears in classTotale::salvaImpostazioni with IMPOSTAZIONI_FILE_NON_SCRITTO, where the path expression is repeated twice per call. It shows up once more in the job-order saves, with COMM_FILE_NON_SCRITTO and COMM_ORDINI_NON_SCRITTO. I add chiaveScritturaNonRiuscita(percorso, chiave) next to fileSolaLettura, declared in the same header. It returns "FILE_SOLA_LETTURA" for a read-only file and the writer's key otherwise. Returning the key, rather than the translated text, keeps it free of classTotale. Each caller still translates with whatever it has: traduci in the settings window, totale->traduci in the job order. In salvaImpostazioni a small lambda then removes the repeated path expression.

Along the way the orders file path is built in some places as percorsoBase() + SUFFISSO_ORDINI and in others through percorsoOrdiniCommessa. That is another duplicated rule. I route salvaOrdini, caricaOrdini and fileCambiatiSulDisco through percorsoOrdiniCommessa. salvaCommessa computes it once instead of twice. I should check that percorsoOrdiniCommessa really gives the same string as percorsoBaseCommessa plus the suffix for both stored and passed-in paths. If not, the change-on-disk comparison against fileOrdiniDanneggiato could drift.

Edge cases: the warning must stay silent when the dialog was simply cancelled, and lettereNonTenute() must be empty then. That stays true because the emptiness check moves along with the body. In the folder functions the warning comes before the !cartella.empty() branch, and that order is unchanged. The read-only check still calls fileSolaLettura at the moment of failure, so the timing of the check is the same.

Tests should pin the message keys. A write into a read-only destination yields FILE_SOLA_LETTURA. Any other failure yields the caller's key: IMP_FILE_NON_SALVATO, IMPOSTAZIONI_FILE_NON_SCRITTO, COMM_FILE_NON_SCRITTO or COMM_ORDINI_NON_SCRITTO. Each comes with the path on the next line. For the dialogs, a test should check that a rejected name shows exactly one NOME_LETTERE_NON_TENUTE message from each of the six call sites, and that a plain cancel shows none.